Several of our test sources do not match the project's automatic formatting. Case tables, multi-line listing strings and trailing comments were aligned by hand, so running the formatter over the tests produces a large diff that has nothing to do with behaviour. Any real edit to these files gets buried in whitespace churn, and reviewers cannot tell logic from layout. I want the listing-lookup tests, and the other test files with the same drift, brought to exactly what the formatter produces. Test behaviour must not change: the same cases, in the same order, with the same expectations.

The listing-lookup tests build their inputs in two ways: tables of `Case` structs iterated with `SCOPED_TRACE`, and `listing` strings made from adjacent string literals, one per `Files.Lst` line. Both are laid out by hand. The listing strings open on a line after `=` and carry numbered comments aligned with extra spaces. The `Case` arrays use one row per line, and their trailing comments are padded into a column. The formatter lays these out differently. It keeps the first literal on the `=` line and hangs the rest under it. It aligns trailing `//` comments into its own column. For short rows it packs two initializers per line. So every formatter run rewrites these blocks.

This is not a logic defect. The hand layout and the formatter's configuration simply disagree. The CLI tests and the catalogue-cleanup tests show the same pattern: a one-line `cli` helper, a struct declared on one line, a `writeBytes` call with wrapped concatenation, and comment columns that drift. They probably all came in before the formatter was applied consistently, so I handle them together instead of one file at a time.

I could protect the hand-aligned tables by wrapping them in formatter-off markers. Some of them read better aligned, for example the `StaleCacheIsSearchedAgain` table with its explanatory comments. But markers spread, and then every new table invites the same argument. The formatter's output is still readable. The comments stay on their rows, the numbered line comments still sit next to their lines, and the CD.lst concatenation in the CLI fixture, though uglier, still shows where `kMusic`, `kMyDisk` and `kPhoto` are spliced in. So I accept the formatter's output everywhere and add no exceptions.

The risk is changing meaning by accident, so I check the sensitive spots. Adjacent string literals concatenate however they are wrapped, so every `listing` value stays byte-for-byte the same. That matters, because `offsetOf(listing, ...)` computes the offsets that the cached-line cases depend on. In the CD.lst fixture, the `+` operands and the literals between them have to keep their order, so the `*` separators and `\r\n` terminators end up where they were. Packing two `Case` initializers per line keeps the element order, so `SCOPED_TRACE` output and the order of failures stay the same. Comments such as "a longer name is not a match" and "(damaged level, must not pass for 1\DOC)" must stay attached to the row they describe. In the cleanup test, the comments on `CDdddd`, `CD99`, `cdlower` and `CDeeee` must stay on their `makeFolder` or `create_directories` lines.

Nothing outside the test sources should change. No production code, no expectations and no fixture contents. If the formatter wants to touch a line whose meaning I cannot confirm from the layout alone, I compare the token sequence instead of trusting the whitespace. I also make sure no test gets renamed or reordered along the way.

No new test is needed, because the changed behaviour is none. Verification means the existing suite passes unchanged: the listing-lookup, CLI and catalogue-cleanup cases all report the same results as before. Running the formatter in check mode over these files should then report nothing to change. That second condition is the one that matters going forward, because it keeps later edits to these tests down to their real content.